The ACIP word reader rebuilds each syllable's Extended Wylie spelling and grammar tokens by appending to a growable string and vector. Every piece pays a growth check, and the probe that tests whether a word's first letters can start a Tibetan syllable pays it again. This is on the hot path for every syllable of every word. I want spelling to run without per-piece growth and with no allocation once a word's size is known, with identical output and identically placed warnings. The grammar's read of pre-lexed tokens should accept any contiguous run of tokens, not only a vector.

Today `AcipWordReader::put` checks whether the last entry in `spelled_` is a plus. If so, it relexes the piece with `ewts::lex_token(ewts, true)`. It then stamps `pos` from the current string length and `len` from the piece's length, appends the piece to `spelling_` and pushes the token onto `spelled_`. `tibetan_start` swaps in a second string and vector so the probe can spell beside the syllable being read, then swaps back. Both paths feed `EwtsWordReader::read` through a `const std::vector<Token>&`. Each append and push carries a capacity check, and the buffers grow on whatever word first needs more room.

The sizes are bounded. The comment I want to keep states it: a token of the word adds at most two grammar tokens, a letter and the "+" before it. There are a few extras on top of that, such as the probe's carrier "a". Each piece's text is no longer than the longest Extended Wylie string in `acip_letters`, `acip_vowels` or `acip_signs`. That maximum can be a constexpr computed from those tables, with a floor of 1 so "+" and "a" are covered. So I can size one token buffer at twice the word's token count plus four, and a char buffer at that count times the longest piece. Then `put` writes by index with no checks. I'll wrap this in a small class owning both buffers through `unique_ptr` arrays. It needs room only to grow, `clear` only to reset the counts, and a plus check that reads the last token.

Calling `reserve` on the existing string and vector would avoid reallocation. It would still leave a capacity branch in every `push_back` and `+=`, and the grammar would still be tied to `std::vector`. Changing `EwtsWordReader::read` (both overloads, in the header and the source) to take `std::span<const Token>` lets it read straight from the new buffer. Existing vector callers still convert implicitly, though other callers still need a look.

Edge cases start with the swap. After `tibetan_start` swaps in the probe object, that object may never have been sized or may be too small. So room must be made after the swap, not before. `spell` likewise makes room before clearing. Swapping two such objects just exchanges their pointers and counters, which is what I want. The `uint16_t` `pos`/`len` narrowing is as before. The bound is only as good as `onset` and `spell`. I should recheck that no path emits more than a piece plus one "+" per word token beyond the four spare slots, because an overrun would now write past the buffer instead of growing it.

While I'm in `read`, the warning-placing block moves into its own `place_warnings` and is called only when `chunk_warnings_` is non-empty. That keeps the loop short and skips the range arithmetic for clean syllables. It measures against `word_.size()` rather than the `word` argument. That is probably the same string, but I'll confirm `word_` is assigned from `word` before the loop. The empty check after `read_syllable` now asks the spelling object whether it is empty.

Tests should pin down several things. Output and warning offsets and lengths must be unchanged across plain syllables, stacked syllables with many "+", syllables using the longest letter, vowel and sign spellings, and words where the probe runs between spellings of different sizes. A long word following a short one must exercise growth. An `a` after "+" must still lex as the a-chen letter. Syllables that spell to nothing must still be skipped without touching the result counts.